Forms built directly as Qt widgets need a way to give individual fields a system-coloured background, as the original windows did, for example entries on the Base colour, some fields on Button or Light, others on plain white. Today there is no shared way to declare or paint these fills. Line edits and combo boxes should colour only their editing area, and other fields such as check boxes and labels should be filled whole.

The appearance module resolves design fonts and control colours against a palette, but nothing paints a chosen colour behind a widget. Form code now builds its widgets directly, subclassing from a window base that sets the design font and a Button-coloured window background. So each field's background has to come from somewhere. The obvious way would be for every form to fiddle with palettes itself. I would rather have one helper that knows how each kind of widget takes its background. For a QLineEdit or QComboBox I set the Base role, and for a combo also Button, and I leave autoFillBackground off so only the editing area changes. For anything else I set Window and the widget's own backgroundRole, because check boxes fill from their role, and I turn autoFillBackground on.

On top of that, a form declares its fills with a "fill" dynamic property, and one pass over findChildren paints each widget that has one. The names "Base", "Button" and "Light" resolve through QApplication::palette(w) for that widget's class. Anything else, including "White", falls back to Qt::white, and widgets with an empty property are skipped. The header needs a QWidget forward declaration. A test should check that an entry's Base colour changes while it does not auto-fill, and that a check box fills whole with the declared colour.